When several copies of the screensaver start at the same moment, each one can look for another copy's window before any copy has shown its own. The single-instance rule can then fail, and two or more copies end up running. On a machine where both the 32-bit and the 64-bit Windows builds are installed, the two builds must also count as copies of one another. I want the Wine tests to cover this. Six copies, mixing both builds and started together, should leave exactly one running. The rest should end with status zero.

The Wine tests today run under `WineTest`, a fixture parameterized by `WindowsBuild`. Each test exercises one build, either I686 or X86_64. `SetUp` skips when `Wine32Missing()` reports a problem. `TearDown` runs `wineserver -k` and then `wineserver -w`, so no Wine process outlives the test and meets the next test's X server. `WineSaverTest` adds a member, `UseClientSideGraphics`, which runs `reg add` on the shared prefix to switch Wine's ClientSideGraphics on or off. Every test sets it, because a previous test may have left it off. The existing `SecondCopyEndsAtOnceWithStatusZero` only covers a second copy that starts after the first is already up. That never hits the window where simultaneous starts all find no other copy.

The X11 and Wayland tests are getting the same six-copy race test. The Windows builds need it as well, and with a twist: the 32-bit and 64-bit programs must exclude each other. That makes sense only with both builds in one test. A parameterized fixture is a poor fit, because its parameter names a single build. Deriving from `WineTest` with a meaningless parameter would run the same mixed test twice under two misleading names. So I want a plain `testing::Test` fixture, `BothWineBuildsTest`. It owns its own `Server`, `Client` and pattern wallpaper.

That fixture needs two things that `WineTest` and `WineSaverTest` keep as members: the wineserver teardown and the registry setting. Rather than copy them, I'll hoist both into free functions that take the display name. These are `EndWine` and a free `UseClientSideGraphics(display, on)`. `WineTest::TearDown` becomes a call to `EndWine`. `WineSaverTest` keeps a one-line member that forwards to `::UseClientSideGraphics`, which leaves its existing callers untouched. The new fixture skips on `Wine32Missing()` as `WineTest` does, since a 32-bit build is among the copies. It sets the wallpaper, turns client-side graphics on, and ends Wine in its own `TearDown`.

The test alternates builds: even indices start I686's Blinkorb.exe and odd ones start X86_64's, six copies per trial. It uses `test::OneLeftRunning` with `PATIENCE`, as the other platforms' tests use the same helper. It asserts that exactly one copy is still running, then expects every other copy to exit with 0, reporting its error output if not. The survivor must actually show a figure over the wallpaper. I'll poll `ShowsAFigure` with `Eventually` and keep the last assertion result so a failure explains itself. Escape then ends the survivor, which must also exit with 0.

The race is not hit on every start, so the test repeats. Wine starts slowly, so I keep it to ten trials, fewer than the native tests use. Trials must not contaminate each other. Before the next trial, the screen has to settle back to the bare wallpaper, which I check as `test::DifferingOnScreen(...) == 0` under `Eventually`. Otherwise a lingering figure could make the next trial's copies see a window that is about to vanish. I deliberately do not kill wineserver between trials; the copies of one trial share it, as they would on a real desktop. `SCOPED_TRACE` labels each failure with its trial number.

The fix itself lives in the program's title-claiming code, which other files change. How Wine maps that onto the X server still needs a look. What this test must pin down is observable behaviour. Whatever mix of builds starts at once, one and only one copy runs and shows its figure. Every other copy ends cleanly with status zero. Nothing stays on screen once the survivor is dismissed.